While a document is read, written or has frames appended, the progress bar vanishes at the start. The first report is 0 percent, and a 0 report hides the bar. The LED writer and importer report a frame number modulo 101 instead of a real share, so their bar cycles. Every progress report should show the true fraction done, stay visible, and never exceed 100.

In ReadFrameStore, WriteDocument and AppendFrames, each loop reports progress before handling its unit. The loops compute `i * 100 / count`, or `(i - first) * 100 / added`, so the first report is always 0. A report of 0 is what hides the bar, so the bar flickers off before any work is done. The merge code repeats the same arithmetic with its own `std::max(F, 1)` guard. The LED reader and writer do something worse: they report `f % 101`, which is not a percentage of anything. Fixing each call site separately would keep these small inconsistencies alive, such as guarding against a zero total in some places and not others.

I'd rather put one helper next to ReportProgress. It takes done and total as 64-bit values, treats a total of 0 as 1, and clamps the result to 1..100. I'll use it at every site. In this file the loops still pass the count done before the current unit, so the first report becomes 1, not 0. The other files pass `i + 1`. Doing the multiply in 64 bits also avoids overflow on the size_t path in AppendFrames.

The existing append test should now expect `{1, 33, 66, 0}`, where the final 0 is the hide at the end. A new LED writer test should pin the real shares across a range, ending with 100 and then 0.